Reading the records of a list walks the loaded document with one path query for the lists and then a second query inside every record to gather its values, keeping a node handle for each value. On large outputs with many records this is probably costly. Records should be gathered in a single pass over the document, with the same results as today. Comments, processing instructions, stray text, other elements and namespaced look-alikes must still be ignored, and entity and CDATA text must still be decoded.

Today `recordsOf` calls `doc.selectNodes(listPath(seq))` to get every inner `listasal`, then runs `selectNodes("salida")` on each one and hands the resulting node pointers to `Record`. Later, `value`, `replaced` and `name` ask each pointer for its text or its `dato` attribute. That means one query per record plus a handle kept per value, which is probably where the cost comes from. The plan is to select only the outer list with a shared `listsPath(seq)`, rebuilt so `listPath` keeps its meaning, and let the document walk its children once. The walk would report each inner `listasal` as a row of `salida` texts and `dato` attributes, which `Record` then stores in place of the node vector.

Moving from XPath to a hand-written walk means I now decide what counts as a match. An unprefixed XPath name test only matches elements outside any namespace, so the walk has to skip `p:listasal`, a `listasal` under a default namespace, and the same for `salida`. It also has to pass over comments, processing instructions, text and unrelated elements such as a `salida` nested inside `otro`. It must tell an absent `dato` from an empty one, and skip a prefixed `p:dato`. Text must still decode entities, character references and CDATA.

The test should build one document holding all of these cases. It checks that only two records come out, that the second keeps number 2 even though skipped lists sit between them, and that the values, the nullopt name, the decoded name and the empty name all match.